Reading a record should not cause any write to the disk. Today each small-file read still updates the file's access time wherever the file system records it. On a large folder of records, a scan therefore dirties every inode it touches. Reads should leave the access time alone where the system allows it. Files owned by another user, such as records in a shared folder, must still be read exactly as before. Reading should also take as few system calls as possible in the common case where a file holds exactly what its status reports.

Right now readSmallFile opens the file with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, sizes the buffer to st_size plus one, and reads in a loop through readAllAt. It stops when a read returns fewer bytes than it asked for. Nothing in the open flags tells the kernel not to touch the access time, so every read counts as an access. With relatime, a file whose atime is older than its mtime gets its inode written back after being read.

The fix on Linux is O_NOATIME. The kernel only honours it for the file's owner or a caller with the matching capability, and anyone else gets EPERM from the open. An unsupported request must not become a failure, so I open with O_NOATIME first and, on EPERM only, open again with the plain flags. Every other error still flows into the existing errno handling. I only retry on EPERM, so a missing file still reports ENOENT as before. Where O_NOATIME is not defined, the open stays as it is. I also build the encoded name once, so the two attempts share it.

For the read, the old loop probably costs a second pread just to see end-of-file, even for a file that matches its status. One pread of st_size plus one bytes at offset 0 settles the usual case. If it returns exactly st_size, the file ended where expected and I can truncate and return. EINTR has to be retried around that call. A negative result goes through failed(errno). Any other count means the file grew, shrank, or the read came back short, and then I continue the loop from where the first read left off. That means the size-cap check and the buffer growth have to move to the top of the loop, run whenever the buffer is already full, because the first read can fill it before the loop starts. The cap behaviour stays the same: past rule.maxBytes the result is TooLarge with the bytes cleared, and otherwise the buffer grows by up to 4096 bytes, capped at maxBytes plus one. A file that shrinks to empty still ends cleanly, because the next read returns zero, which is less than it asked for.

The tests should pin down two things. The first is that a read leaves atime unchanged on a file whose atime was set before its mtime. That test should be skipped off Linux, and also where a plain read does not move atime. The second, run as root, is that a file owned by another user is still read in full when read as "nobody", which exercises the EPERM fallback.